On a window with no title bar, or before its frame size is known, the resize rule makes the document box run down under the upper row of fields and buttons. The box should end no lower than the top of that row, whatever the frame height. It should also still shrink to nothing rather than take a negative height.

Today `resizeRule` gives the box a height of the client height minus `SpaceBelowDocument`, clamped at zero. It places the two rows from the outer height: `UpperRowAboveBottom` for the upper row and `LowerRowAboveBottom` (950) for the lower. The two measures agree only when the title bar and borders are about 350 twips. With a smaller frame, such as no window manager, the offscreen platform or a frame not yet reported, the box's bottom falls below the upper row's top and the controls are covered. Frames over 1000 twips and odd minimized sizes already clamp to zero.

I compute `upperRowTop` once and take the smaller of the inner-height bound and that top, then clamp at zero. That keeps one expression instead of branching on frame size, and at exactly 350 twips both bounds meet. Tests should cover a frameless window, a frame of 350 twips, and the existing over-1000 and minimized cases. The form test that assumed client height minus 1000 probably needs to compare against txtURL's top, since offscreen draws no title bar.